The form chooser and the batch commands' selection dialog each keep their own list model for filtering form names by name, pinyin or pinyin initials. The two copies have drifted apart. The chooser works out every name's pinyin whenever it gets a new set of paths, so opening it on a folder of 100,000 forms is slow even if the user never types a filter. The selection dialog already waits for the first typed filter before doing that work. Both dialogs should filter the same way, and the chooser should open as quickly as the selection dialog does.

Today there are two nearly identical models. In the selection dialog, FormNameChecks holds the names, a parallel list of pinyin keys and the rows the filter lets through, plus the check marks. It builds the keys lazily, on the first non-empty filter. It also handles an empty filter by showing every row, without calling NameMatches at all. In the chooser, FormNameModel does the same counting of rows without an item per form. But setForms computes keysOf for every base name before handing names and keys to setNames. So the first listing of the folder pays for the pinyin up front. That is why the chooser's first opening is the expensive step.

Fixing only the chooser would leave two copies to keep in step. I would rather pull the shared part into one model that both dialogs use. It takes the PinyinKeys and a parent. It offers setNames, a filter that accepts the text as typed and normalizes it itself, nameAt, nameIndex, the list of shown name indices, the row count, and display and tooltip data. The keys are built on the first non-empty filter, as the selection dialog already does. The chooser then no longer needs its own reference to PinyinKeys, the vector include, or the key-building loop in setForms. Its shownNames can ask for nameAt directly instead of going through data().

The check marks are the one thing only the selection dialog needs, so FormNameChecks stays as a thin subclass. It keeps one vector<bool> parallel to the names. It adds the user-checkable flag, answers the check-state role, and passes the other roles to the base. setAllChecked with shownOnly walks the shown name indices. It emits dataChanged whenever rowCount() is above zero, where it used to test m_shown. setNames resizes m_checked before calling the base setNames. The base resets the model, and views may query check states as soon as the reset ends, so the vector must already have the right size by then.

Since the model now normalizes, applyFilter in the selection dialog passes the typed text straight through. The chooser's own filter call site probably still calls NormalizedFilter and needs a look, so the text is not normalized twice. The call with an empty filter in setForms, used when the paths are unchanged, has to show every row again. The shared model's empty-filter case handles that without computing any keys.

With the first filter now paying for the pinyin, keysOf becomes a hotter spot. It currently allocates a UCS-4 copy of each name through toUcs4. I will walk the UTF-16 code units instead, joining a high surrogate to a following low surrogate. A lone surrogate stays as a single code unit. I will also reserve room in fullPinyin and initials up front. The result must match what toUcs4 produced for well-formed names, including characters outside the BMP.

The benchmark's comment and output should change to match. The first opening no longer works out pinyin; the first typed filter does. So it should report the first filter separately from the median of the later ones. Tests should check that both dialogs match by name, full pinyin and initials. They should check that check marks survive narrowing and clearing the filter, and that a shown-only select-all touches only the visible rows. Reopening with the same paths should show every form again, and the keys for names with supplementary characters should be unchanged.